The spectrum analyser window only shows the model receiver's signal, and it stays that way for as long as the window lives. Now that Run can start a precise receiver as well, the analyser should show whichever receiver is running. Otherwise the spectrum does not match the pass being decoded.

Today TFFTForm holds its signal as a reference member, fProbe, that is bound in the constructor. TraceButtonClick hands that reference to fAnalyser.Trace. A reference cannot be reseated, so the form is tied for its whole life to the probe it was built with, which is the model's. The main window is gaining a precise run with its own probe buffer (fPreciseProbe), and it needs to point the open dialog at that buffer, then back again when the precise run ends.

Rebuilding the dialog each time the receiver changes would lose its grid and picture state. So I will store a pointer, initialise it from the constructor's reference, and add a small public SetProbe that takes a reference, so a null probe can never be passed in. Trace then dereferences the pointer. The caller has to make sure the probe outlives its use. The precise probe is a member of the main window, so that should hold. Still, I need to check where the window switches the probe back when fPrecise is reset. A test should run the precise receiver, trace, and see the analyser read from the precise probe.